A vehicle's model name is a public field that tests, fixtures and factories write directly. Much of a car's behaviour now depends on that name: its side, its rivals, the rival action and reach, hidden children, how it touches pickups, and its speed-up strength. If the name can be changed without the vehicle knowing, that behaviour can drift out of step with it. Setting the model should go through the vehicle itself, so that any state tied to the name stays correct. This matters most when a test or script switches a car's model partway through a run.

Right now the AI vehicle tests set `car->modelName` directly. `Controlled` does this for each computer car, and several tests do it for the player's car or an opposing car. `RivalsAreKnownByTheirModelNotTheirObjectName` also changes the player's model in the middle of the test. It switches from "gaz_3110_main" to "bmw", then expects the Audi to find no rival on the next think. The roster is moving to per-model rules looked up by key: an action name, a rival test with a reach, hidden children, whether touches use the query box, and speed-up and throw values. The vehicle will probably want to resolve those rules when its model is set, rather than on every use.

A bare field cannot support that. Any direct write would leave derived state stale. Another route the code suggests is to call `CarRules(modelName)` at each point of use and keep the field public. That works, but it repeats the lookup on hot paths such as contacts and rival checks. It also leaves nothing to stop a caller from bypassing whatever the vehicle caches later. A setter gives the vehicle one place to keep the name and its rules consistent, and the field can become private.

Every writer has to move to the setter in the same step, or the build breaks. In this file that means `Controlled` and each test that sets a model. Elsewhere it covers the scene fixtures, the GL and script-walk fixtures, the car scene helper, the contact tests, and `MakeVehicle` in the factory. Other members of the vehicle are being encapsulated alongside it: the ability count gains a getter and setter, and mines are reached through the weapons. Any remaining direct reads of `modelName` still need a look, because they will need a getter if the field is hidden. Keys that are not in the roster must still work. "car" is one of them, and it should fall back to default rules and no side.

The tests should pin down that rivals are recognised by their model key. They should also cover a model change mid-run: after switching the player to a car on the Audi's own side, the Audi must stop treating it as a rival on the next think. The contact tests change the model between cases, for example "car" against "uaz" for which box is used, and for the speed-up strength. They check that the setter takes effect at once rather than keeping the first model's rules.